In the daily data window, a conversion run throttles repaints of the progress bar, so the bar only moves every few tens of milliseconds. When the run ends and the "轉 換 完 畢 ！" box appears, the bar can still sit where it was at its last repaint, short of full. Any message box shown during a run should show the bar at the run's actual position. The finishing box should show a full bar, so the user is not shown a stale, half-finished state.

Right now `progress(double fraction)` sets the bar to 15 when the fraction is zero. Otherwise it returns early whenever `shown_.elapsed()` is under `kRepaintMs` (40). Only after that interval does it call `setProgress_(fraction * (kProgressTrackTwips - 60))` and `DoEvents`. `ask` goes straight to `rt::MsgBox`. So the last few fractions, including the final 1.0, are usually swallowed by the throttle, and the box appears over a stale bar. I'll have `progress` always remember the latest fraction in a member before the throttle check. A small helper will compute the width from it, 15 for zero and otherwise the scaled track. Both the zero case and the throttled path will use that helper, and `ask` will call it before showing the box. I won't drop the throttle or force a repaint on fraction 1.0 in `progress`. The throttle exists to keep long runs fast. Only the moment a box is shown needs an exact bar, and any box, not just the final one, benefits. The fraction member starts at zero, so a box shown before any progress still gets the 15 width.

For the test I'll convert two day files and hook `msgBox` in a `ScriptedDialogs` subclass to record `lblPrg`'s width when the box appears. It should check that exactly one box appears, with the completion text, and that the recorded width equals `rt::toPixels(kProgressTrackTwips - 60)`. That needs the graphics header for `toPixels`.